Preparing an inner-product query always builds a per-query lookup table of n × k floats. With the active kernels this table is usually never read, because they score small codebooks from the rotated query and the levels directly. Queries therefore pay for an allocation and a fill loop they do not use, on every search. The table should be built only when the active kernels actually need it. A query prepared without a table must still score correctly under any kernel set it is passed to. Query preparation should also use the faster dense product for rotation and projection.

Today `prepare_ip_query` starts from the lite preparation and always resizes `pq.lut` to `n_ * pq.k`, filling each entry with `levels[c] * q_rot[i]`. At scoring time, `use_level_form` chooses the level form when three things hold: `pq.k <= kernels.level_form_max_levels`, `q_rot` covers `n_`, and the level count matches. So whenever the active kernels can hold the codebook in registers, the table is built and then ignored. Both `score_ip_encoded` and `score_ip_packed` also call `require_len` on the table before deciding which form to use. That check would fail on any query that lacks a table, even though the level form never reads it.

The fix is to build the table only when `k` exceeds `scoring::active_kernels().level_form_max_levels`, and otherwise leave `lut` empty. The catch is that scoring takes a `kernels` argument, which need not be the active set. A test or a fallback path might score with a kernel set whose `level_form_max_levels` is smaller. Under the current predicate, such a query would fall to `lut_sum` over an empty table. I therefore widen `use_level_form`: an empty table always selects the level form, provided `q_rot` and the levels still line up. A query that has a table keeps the old rule.

This is sound because every table entry is exactly the level form's product `levels[c] * q_rot[i]`, computed in float the same way. Either form sums the same terms. The results may differ in summation order between kernels, but not in the terms themselves.

I considered building the table lazily on first use. That would need mutable state inside a const prepared query, or a cache shared across threads. Deciding at preparation time, against the active kernels, is simpler. The header comment on `PreparedIpQuery` should state that the table may be empty.

The `require_len` on the table has to move into the table branch in both scoring paths. In the packed path it goes after the level-form early return, next to the codebook-size check. If the table is empty and `q_rot` is short, or the level count mismatches, scoring falls through to the table branch and the length check panics there. That is the right outcome for a malformed query. The pair-table path is keyed on `index_bits()` and `n_`, not on the table, so it stays as it is.

Separately, the lite preparation currently uses `apply_rotation` and `apply_projection`, which go through plain `mat_vec`. The MSE and QJL quantizers are gaining query-oriented entry points, `rotate_query` and `project_query`, backed by `mat_vec_blocked`, so I switch to those. Because the blocked product may accumulate in a different order, query-side values could differ slightly in the last bits from the encode-side path. Tests comparing scores should probably allow a small tolerance rather than demand exact equality with the old values.

Tests should pin down several things. A prepared query has an empty `lut` exactly when `k` is within the active kernels' limit. Scores from `score_ip_encoded` and `score_ip_packed` agree whether a query carries a table or not. A table-less query scored with a kernel set whose `level_form_max_levels` is below `k` still produces the level-form score instead of panicking. Finally, a query whose `q_rot` is too short and that has no table still panics on the length check.